When the slot reel spins where nothing is on screen, its moves are made in one go, but each move still goes through the full single-move routine. The reel should jump straight to its final state, with the same digits, offset and random draws, while doing only the work that result needs.

Today MoveReelInOneGo calls MoveReel once for each of the oneGoMoves_ moves and then calls StopReel. Whatever per-move bookkeeping and redraw setup MoveReel does is repeated each time, even though only the end state matters. The camera's one-go pan has the same problem, and there I keep the view PanTo already computes instead of replaying the steps. For the reel I inline only the arithmetic. Each move subtracts the player's spinStep from reelOffset. When the offset reaches zero or below, kReelCell is added back, the digits shift down, and a new reelNext is drawn with random.Below(kReelDigits). I set reelSrc once at the end and add oneGoMoves_ to spinMoves_ in one step. MoveReel probably counts each move there, which still needs a look.

The number of moves stays at oneGoMoves_, and the last one is the stop, as ComputerStopTick counts them. The random draws keep their order because nothing else draws while the reel spins. A test should seed two sessions the same way. It moves one reel step by step and the other in one go, then checks that reel, reelNext, reelOffset, reelSrc, spinMoves_ and the next random value all match. It should use a spinStep that crosses the cell boundary more than once.